On Linux, reachability never reports a connection as mobile data, so apps can't hold back heavy traffic on metered or cellular links. When NetworkManager is running and says the main connection is metered or a mobile modem's, the WWAN flag should be set for servers away from this machine.

Today the header comment says Linux cannot tell mobile data from Wi-Fi, so the mobile-data flag is never set. Reachability comes only from the routes: a default route, or one covering the address, means reachable, and loopback and link-local addresses count as direct. Routes carry no cost information, so the answer has to come from elsewhere. NetworkManager already knows: its main object exposes a Metered property and a PrimaryConnectionType, readable over the system bus. I'll open a private bus connection for each question and close it at once, so no thread of the bus library stays behind. Auto-start is off and the call times out after half a second. When no NetworkManager answers, nothing counts as mobile, as today.

The decision itself should be a pure static, isMobileConnection(metered, connectionType), declared next to routeTableReaches so a test can check it without a bus. The test should pin down that NMMetered's yes and guess-yes values count as metered, that unknown, no and guess-no do not, and that a modem connection type counts even when not metered. The flag applies only to servers that are reachable and not on this machine, so loopback and link-local results must stay free of WWAN. The build probably needs to link against libdbus.